Saving kits as files quietly changes the editor's kits: the wave numbers of the saved kits get renumbered. Because of that, closing the window afterwards, with the saved kit's page still open, asks about unsaved changes that were never made. Saving should leave the editor's kits exactly as they were.

Right now getKitIniWaveList passes kitAttrList[kitIndex] straight to setupfiles::collectKitWaves. The gathering step numbers the kit's wave slots as it collects, and it does that on the editor's own kit record. So a kit-file save rewrites the kit's wave numbers in place. A later close then sees a kit that differs from what was loaded and prompts for changes. The fix is to hand collectKitWaves a copy of the kit, taken with kitAttrList.at(kitIndex), and let it renumber that copy. Using the copy and the const accessor also keeps the list from detaching. I could try to restore the old numbers after the gathering, but a copy is simpler and can't miss a field. I should probably also check whether other callers, such as setKitIniFileChunk, only read the kit, and switch them to at() as well.

A test should import a setup, open one kit's page, and take snapshots of all the kits. Then it saves two kits to files, checks for the "successfully saved." prompt, and compares the kits to the snapshots. Finally it closes and expects no prompt.